Chart axis tick labels follow the process's numeric locale. When an application sets a locale such as German, a tick at 0.4 is drawn as "0,4" instead of "0.4". Tick labels should always use a period as the decimal separator, whatever the locale, so charts render the same everywhere and tests stay predictable.

GetTickLabel first sets near-zero values to 0.0. It then calls snprintf twice with "%.*f" and decimals_: once to measure the length, once to fill a std::string. After that it strips a leading minus from results made only of zeros and points. printf-family formatting uses the LC_NUMERIC decimal point, so any host that calls setlocale gets commas in the labels. I could switch the locale around the call, but that touches global state and is not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and a precision. It is locale-independent by specification and needs no two-pass sizing. That means swapping cstdio for charconv.

The fixed buffer has to hold any double in fixed notation. The largest double has about 309 integer digits, so with the precision clamped to 0..340 a 1100-byte buffer is plenty. Clamping also covers a negative or absurd decimals_. If to_chars reports an error I return an empty label, as the old n <= 0 path did. The "-0" cleanup stays as it is. The test should set LC_NUMERIC to de_DE.UTF-8, format 0.4, restore "C", and expect "0.4". It should skip when that locale isn't installed.